Sony Wave64 (.w64) files get no header parsing of their own today. WAV and RF64 inputs have their fmt and data chunks read ahead of time. That is how the reader learns the format tag, channels, rate, block alignment, bit depth and where the audio lies. A W64 input gets none of that, so it cannot take the same path as WAV, whether it arrives as a file or as a stream. W64 should be read like WAV, with its GUID-named, 64-bit-sized chunks understood. Extensible W64 files should keep rendering exactly as they do now.

Right now the constructor calls ReadWavHeader only when the container is kWav or kRF64. Any other container leaves the header empty before CheckWavHeader and Open. Wave64 has the same fmt chunk body as WAV but a different framing. Each chunk starts with a 16-byte GUID and a 64-bit size, and that size counts the 24-byte chunk head itself. Chunks are padded to 8 bytes, and the file opens with a "riff" GUID and a "wave" GUID taking the first 40 bytes. ReadWavHeader can't simply be stretched to cover this, so I'll write a sibling, ReadW64Header, that fills the same WavHeader fields. The rest of the pipeline can then stay unchanged.

To check a chunk's GUID, I compare its four ASCII bytes plus the 12-byte tail that the fmt and data GUIDs share; for riff and wave I compare only the four ASCII bytes. I skip building full GUID tables. I walk the chunks from offset 40, up to kMaxChunks of them, reading each head with ReadForwardAt so a stream can be read past. Any chunk whose size is less than 24 is rejected, because the size includes the head and a zero value would keep the walk from moving forward. The same goes for a chunk whose tail doesn't match. Each step advances by the size rounded up to a multiple of 8. The fmt chunk is parsed only when it carries at least 16 body bytes. A data chunk that turns up before any fmt chunk makes the whole thing fail. At the data chunk I record the body offset and the size minus 24, and when the input knows its size I set mHeldDataBytes to the bytes that are actually there.

Extensible is the awkward case. libsndfile reads an extensible W64 by its bit depth alone, so a float file comes out as 32-bit PCM. If I honoured the tag, those files would suddenly render differently. So I zero the tag when it equals kExtensibleTag, which hands such files back to libsndfile as before.

The constructor needs a kW64 branch. The re-read after Spool for non-file inputs also has to pick the W64 reader and not always call ReadWavHeader. Tests should cover a plain PCM W64, an odd-sized chunk placed before fmt to exercise the padding, data arriving before fmt, a truncated header, a streamed input, and an extensible float file that renders unchanged.